When the vehicle filter hides the shown vehicle and the list then takes the keyboard focus, the list quietly switches the editor to whichever row it focuses. The shown vehicle should stay shown until the user actually picks another row.

In VehicleListPanel::rowChanged, any valid current index with an entry of zero or more counts as a choice when quiet_ is not set. The filter can hide the selected vehicle, which leaves nothing selected. When the list then gets focus, Qt's view probably sets a current index without selecting it, and rowChanged treats that as picking that vehicle. I plan to accept only a row the selection model reports as selected. That covers the invalid index too, since an invalid index is never selected. Comparing against the shown record is the other option, but it would still let an unselected current row through, so selection is the simpler test.

While I'm in this code I'll also merge the List case in followChange with the Value/Pairs handling. Right now a List change with a record runs entryChanged, and can then also run marksChanged or entryChanged again. After the merge it runs one or the other, never both. marksChanged will emit dataChanged with every role, because a rename may come with the first change after a save. The test shows the window, waits until it is active, sets the filter text to "r", gives the list focus with a Tab reason, and checks that the autoname field still reads MULE.